Our registry ignores the 32-bit and 64-bit view flags. On 64-bit Windows, the installer for The Sims is a 32-bit program. It records the game's folder under HKEY_LOCAL_MACHINE\SOFTWARE in the 32-bit view, which a 64-bit program sees as the WOW6432Node subkey. As a result, we cannot look in the place Windows actually wrote to, and game detection misses installs it should find.

Opening and creating keys should honour the view a caller asks for, matching what a 64-bit program sees on real Windows. We also need a simple way to read one text value from a chosen view.

Today `open` and `createKey` resolve a path by starting at `rq.node`, the parent's node. They seed the reported path with `rq.target.path` and walk the split names one by one. The access word matters only for rights checks. A caller that passes KEY_WOW64_32KEY therefore lands on exactly the key it would reach without the flag. Nothing redirects HKEY_LOCAL_MACHINE\SOFTWARE to its WOW6432Node subkey, so values a 32-bit installer wrote are invisible unless the caller spells out WOW6432Node.

I will add `reg::view64` and `reg::view32` with Windows' bit values. Both open and create will then build the whole path from the root: the parent's path plus the new names. When the root is local machine, view32 is requested, and the first element is SOFTWARE, I insert WOW6432Node after it. I skip the insert if WOW6432Node is already the second element, and I compare names case-insensitively. The walk then starts from `rq.rootNode` with that full list.

I could keep a separate 32-bit tree instead, but that contradicts Windows. To a 64-bit program, the 32-bit key is an ordinary key it can open by its spelt-out name. Path rewriting keeps a single tree and makes both routes reach the same node. The program is taken to be 64-bit, so view64 and no flag both mean no rewrite.

Edge cases follow from this design. Asking for both flags at once returns `invalidParameter`. Wine probably does not reject that combination, so the test checks it only off Wine. Building from the parent's path means a handle already opened below SOFTWARE still gets redirected on a relative open, and other roots pass through untouched.

Alongside the view handling, I will add `readText` so game detection can read a recorded folder without handling raw bytes. It should return the REG_SZ data up to its first zero, or the whole data when there is no terminator. It should return nothing for a missing key or value and for other types such as DWORD or REG_EXPAND_SZ. Game detection can then ask the 32-bit view first and the 64-bit view second.

The test has several parts. It creates a key under SOFTWARE in the 32-bit view and checks that the key opens at the WOW6432Node path. It then checks that the same key is not found at the plain path, with or without view64. Next it creates the same name without a flag and writes a different value, and checks that `readText` returns each one in its own view and the 64-bit one by default. It also reads the 32-bit value through the spelt-out path in view64. For `readText` itself, it checks text cut at the zero, unterminated text, DWORD, expand-text, a missing value and a missing key. These keys live under the real HKEY_LOCAL_MACHINE, so the key name borrows the fixture key's unique suffix. A cleanup object deletes both keys even if an assertion stops the test early, which needs `<vector>`.